The catch-all "pending parts" headers (a shared one and a win32 one) hide what each source file really depends on. Every file should include the specific headers it uses, so dependencies are visible and the aggregate headers can be retired.

This win32 file includes only "world/win32/pending_parts.h" for a mix of things it needs: DirectDraw types, window state, message boxes, display and present code, editor dialogs and panels, plus the table, video, editor, map world, screen and text headers. Many other sources do the same through "world/pending_parts.h". That hides the real dependencies and couples unrelated modules. Leaving one umbrella in place would keep that problem, so I will name the real headers in each file.

Here that means adding ddraw.h, the common win32 window-state and message-box headers, the display headers, the three editor win32 headers, and the shared set that other files now list. Files that already include map_world.h skip it. Any globals the aggregate still defined, such as the battle background override, probably need a home elsewhere. The check is that every translation unit still compiles and links, and that the existing rule tests still pass.